The timer's public interface exposes two queries, whether it is started and whether it uses the performance counter, that only the tests rely on. Callers should not build on them, so they should leave the public surface while the tests keep checking both facts.

Today the header lists IsStarted and UsesPerformanceCounter as public members. UsesPerformanceCounter is a one-line inline return of the member usePerformanceCounter. In the constructor, the parameter is also named usePerformanceCounter, so it shadows the member and needs this-> to assign it. I am dropping the inline accessor, making IsStarted private, and giving a test-only friend struct read access to both. I choose this over deleting the checks because the mode tests need to confirm which mode was picked and that Start and Stop change the started state.

The accessor was named UsesPerformanceCounter and never shared the member's name, so the shadowing in the constructor is just clutter of its own. I am renaming the parameter to counterMode and assigning the member directly. The behaviour stays the same: the flag is set only when QueryPerformanceFrequency succeeds with a positive frequency. The tests should still pin that the flag matches the argument in both modes and that the started state follows Start and Stop.